5x5 boards, and the 5x5 block that larger boards come down to, are solved only by placing lines and finishing a small leftover block, so their plans run much longer than the shortest. 5x5 solving should have precomputed pattern tables of its own, held to exact counts, and a search guided by them whose plans are never longer than one and a half times the shortest. Tables must save to disk and load back identically, and damaged, truncated, missing or wrong-kind files must be refused. Plans from this search must still work with the guide.

The independent check for pattern tables, exactCounts, is written for 4x4 only. It encodes every cell as a digit in base 16, sizes the state space as powers of 16, moves the empty space by ±4 and ±1 with a row check on 4, and folds the empty space away by dividing by 16. To check 5x5 tables against it I give it a side parameter that defaults to 4, so every existing 4x4 caller behaves exactly as before. Everything that was 16 becomes side squared and every 4 becomes side, and I name the folded size placements so it is not recomputed inline.

Building the real 5x5 tables for a test would be far too slow, so I make one shared small set. It is seven groups, three of four tiles and four of three, chosen so the search reads them the same way it reads full-sized tables and both group sizes get used. It is built once behind a static and returned by reference, so each test reuses it.

For exactness I check the last group, {18, 19, 23}, next to the empty home in cell 24, because its count depends most on where the empty space can roam. Checking a four-tile group would probably cost too much memory: the state space for four tiles plus the empty space is 25 to the fifth power ints, while three tiles need only 25 to the fourth. I decode each placement code into three base-25 digits, skip codes where two tiles share a cell, compare lookup(6, …) with the exact count, and expect exactly 25·24·23 checked placements. The same test also pins down that building is refused for overlapping groups, for a group of six, and for a group that contains the empty space's home cell.

The search ends at weight 1.5, so the bound worth testing is that twice the plan length is at most three times the shortest, measured by ReferenceSearch. Scrambles of 16 and 24 moves keep the reference search cheap. I vary the empty home over cells 24, 0, 12 and 7, which covers a corner, the opposite corner, the centre and a cell beside the centre. Larger boards whose last 5x5 block goes through the same search (6x6, 7x5, 5x9 and 10x10) only need to reach the goal.

For save and load I write to a temp path named with the test's random seed, load it back, and compare the groups and the byte count. Solving one board with the original tables and with the loaded ones must give the same plan. I then read the file back and test refusals: single bit flips at offsets 3 and 13, in the middle and just before the end, a file cut short by nine bytes, a file saved from 4x4 pattern tables, and a missing file. Each of these has to fail to load. I rely on the format's magic, checksum and size checks to catch them.

Finally the guide test also needs to follow plans from the weighted search. I add a 6x5 board with the small tables, scrambled by 80 moves rather than fully random so the search stays quick, and I keep every other size on the plain options without tables. The header for the new tables has to be included at the top of the test file.